The status area's Draw, Select, Set Sel Group, Set Group, Sym X and Sym Y buttons do nothing when clicked; only OK and Cancel are wired up. Users need these buttons to switch the edit mode, turn pending points into groups and mirror them.

Right now the dialog's constructor connects only okButton and cancelButton. The other buttons in the form have no handlers, and of the control IDs (1059, 1060, 1061, 1065, 1096, 1097) only 1061 has a named constant. I'm moving the connections into a single ConnectButtons routine and declaring one handler per button in the header: OnDraw, OnSelect, OnSetSelGroup, OnSetGroup, OnSymX, OnSymY. They share private helpers. MakeGroup builds a group from the pending members and returns false, leaving everything unchanged, if the group store refuses. CommitPlacedPoints copies uncommitted placement points into the point store and the point list. Mirror(bool topToBottom) serves both symmetry buttons. The scattered control-ID constants move into a shared ControlIds header.

Some edge cases matter. Set Group works only in draw mode and only when there are points and pending members. When the group panel's last-to-first option is on, its row shows one extra member. CommitPlacedPoints grows the store only by what it lacks, because growing by the full count on every commit would make the arrays grow quadratically. Tests should place points, click 1065, and check pointStore.count, groupCount, that pendingCount resets to zero, and the formatted coordinate text in the list.